When an update ends abnormally, its downloaded archive, the partial download and the unpacked database can stay in the data folder. They should be cleared before the next attempt, while the user's own data files are left untouched, so stale pieces never mix with a fresh update.

Today only UpdateConversation::removeDownloads cleans up. It builds its paths by appending "Updates.zip" and "Updates.unpacked" straight onto m_target.workFolder. That only works if the folder string already ends in a separator. It also needs a live conversation, so nothing can tidy a folder after a crash. I will move the cleanup into a free function, RemoveUpdateLeftovers(workFolder), declared beside the other update helpers. It will join paths through QDir::filePath, and removeDownloads will call it. That is better than having the startup code copy the file names. Closing the window will also cancel a running conversation through reject(), so Escape behaves like Cancel.

The test should use a folder without a trailing slash. It fills it with the archive, the ".part" file, a file inside the unpacked folder, and an unrelated data file. After cleanup only the data file should remain, which shows the recursive removal works and nothing else is touched.